The 2D and 3D lookup-table property pages each carry their own copy of the "Import" and "Export" button handling. The copies have already drifted apart in small ways. Both pages should share one behaviour for asking for a data file, reading or writing it, reporting a read failure and adopting the chosen file name, so that future fixes apply to both.

Both pages' OnBrowseRead follow the same steps. They mark the page modified, ask for a file with a page-specific filter, and call ImportFile. On failure they show kStrReadError and pull the members back from the windows with UpdateData(TRUE). On success they adopt the path when m_bFileName is set, then call UpdateData(FALSE) and NormalizeFileName. OnBrowseWrite asks for an ".mdx" file, makes it the table's file, normalizes it and exports. The drift is minor. The 3D page repeats SetModified after a failed read, which is redundant because the page was already marked. It also calls UpdateData(FALSE) after a successful export, which NormalizeFileName already does when a window exists. So I fold both flows into the shared CDataFileTablePage.

To do that, the base class needs ImportFile and ExportFile as pure virtuals, and both derived pages declare them override. The read helper takes the filter and returns whether a file was actually read. That lets the 2D page still show its monotony warning only on success, now after the fields are refreshed. A test should check four things: a cancel changes nothing, a failed read reports the error (not on a hidden page) and keeps the table, the file name is taken only when the flag is on, and an export names the written file.